When an XML import into a database is killed partway through (crash, forced quit, power loss), the pages it has already saved stay in the store. The import's objects are half there and the counters it bumped stay changed. Nothing notices this on the next open. Today an import can only be taken back while the process that ran it is still alive. What I want is that an import which never ended is recognised when the database next opens and is taken back before anyone sees the data. This should leave the database as it was before the import, or as close to that as the user's own later edits allow.

Right now INXMLImportRecord lives only in memory. savePage processes pending changes and notes them. It then saves the context and records the inserted objects' keys and the before and after values of the attributes it changed on objects that were already there. takeBack uses that record to delete the inserted objects, newest first, and to restore values nobody has touched since. Once the process dies that record is gone, and the store holds half an import with no trace of which objects belong to it.

The record needs a copy that survives, kept in the store itself so it is written with the data. The store's metadata fits. The import writes a marker there before each page is saved, and clears it when the import ends, whether saved whole or taken back. A marker still present at open means an import that never ended. I add beginMarking, endMarking and a static takeBackUnfinished. I also add a private writeMarker, which savePage calls before context.save whenever m_firstKey > 0, so the marker always covers the page about to land.

I don't list every inserted object's key, because that grows with the import. Instead I rely on the store handing out keys from one sequence, with nothing else saving while the import runs. beginMarking takes nextObjectKey as firstKey. Each marker's endKey is the next key plus the number of inserted objects pending in the page. On recovery, objectIDsFromKey(firstKey) returns the saved IDs from that key on. I stop at the first one at or beyond endKey, since anything after that was saved later and isn't the import's. Changed values go in per object by URI with before, after and saved maps. Values are wrapped so a property list can hold them: { v: value }, { uri: URI } for a related object, and an empty map for none. URIs are resolved back through the coordinator on load, and one that no longer resolves becomes an invalid value.

The subtle edge is that the marker is written before the save, so I can't tell whether the kill came before or after that page was committed. So for each changed key I keep both "after" (what the page would leave) and "saved" (what the store held until then). If the object's current value equals the saved one, I treat that as the import's own value, so takeBack's "nobody changed it since" check still restores it. Objects that no longer exist are skipped. The take-back runs with undo registration disabled because none of it is the user's to undo. The marker is cleared only if the take-back succeeded, so a partial failure leaves it for the next open. With no coordinator, marking is a no-op.

Elsewhere, the document-opening code needs to call takeBackUnfinished before the database is shown. It should log the take-back, and on failure roll the context back so nothing half-done gets saved, then report an error. The import driver probably needs to call beginMarking and endMarking around the run; that still needs a look.

Tests should kill an import both between pages and right after a marker write but before its save. After reopening, every inserted object should be gone and the counters restored, for either timing. Objects saved after endKey, and values the user changed, must survive. The marker should be gone after a good take-back and still there after a failed one.